The headless contest-run harness carries knobs and outputs that no caller seems to need. Invariant checking can be switched off, the watch period after the clock runs out is adjustable, and each result reports a score and a clock duration beside the log and score line. The rig also exposes its device and frame pump. I want a smaller surface: every run is always checked, including the check that it actually ended, the after-clock watch is a fixed three seconds, and the result holds only what tests use. That way no run can silently skip its checks.

Today `PlayContest` builds a `RunWatch` with `options.checkInvariants`. `Check` returns early when that flag is false. The final violation, "the run did not end within a minute after its length", is also added only when the flag is set. When the run ends, `afterEvent` sets `stopAt` to the current frame plus `Seconds(options.tailSeconds)`, which defaults to 3. After the run, the result gets `run.Score()`. When the watch saw an end, it also gets `clockSeconds`, computed from `EndedAt()` minus `ClockStartedAt()` and divided by `kSampleRate`.

I want each of these to earn its place, and I suspect most don't. Turning off invariant checking makes a run quietly pass things it should flag. That is the opposite of what a watch is for, and I see no reason for a caller to want it. The tail length only sets how long we keep observing after the clock stops. Three seconds has been the default, and a tunable per-run value just invites results that can't be compared. `score` largely repeats what the score line already says, and `clockSeconds` is a derived figure. Both are probably unused, but I still need to confirm that across the project before dropping them.

The fix is to remove these, not to keep them and ignore them. The watch loses its `enabled_` member and the constructor parameter. `Check` then only guards on `run_.Running()`, and the missing-end violation is always recorded. The tail becomes a named constant next to `kStuckAfter`, which keeps the comment that used to sit on the option. I could leave `tailSeconds` in place with a fixed default, but an option nobody sets is still something a reader has to reason about. In the same spirit, `ClockStartedAt()` goes once `clockSeconds` no longer needs it. I also drop the rig's `Device()` and `Pump()` accessors, since I don't expect any caller to reach through them.

The header has to change alongside this. `ContestRunOptions` loses `checkInvariants` and `tailSeconds`, `ContestRunResult` loses `score` and `clockSeconds`, and the rig class loses the two accessors. Any caller that still sets or reads these will stop compiling. That is helpful, because it points me straight at every place that needs a look. Callers that compare scores should read `scoreLine` instead.

As for edge cases, a run that never ends now always gets the violation, because nothing can suppress it. Some tests may have turned checking off on purpose to tolerate a known hang. Those need a real fix or an explicit expectation of that violation, not a silent pass. The `stopAt == cap` guard still sets the tail only once, at the first event where `run.Ended()` is seen.

A test should pin down two things. First, a normal run finishes with an empty `violations` list, and its `frames` equals the stop frame minus the start frame, where the stop frame is three seconds after the moment the end was noticed. Second, a run that cannot end in time reports the missing-end violation, now with no option that could hide it.